Every message the startup code shows is hard-wired in Russian: the missing-data-file error, the load-failure message and the out-of-memory reason. The report tool's usage text is Russian too, and nothing lets a user who doesn't read Russian get these messages in another language. These messages should follow a chosen language and keep Russian as the default, so existing behaviour doesn't change. Number formatting should come from the program's own conversion settings rather than a separately threaded decimal separator.

Today CheckDataFiles builds its "Ошибка чтения файла …" text inline, and CheckDataFolder adds the folder path under it. LoadFailureMessage concatenates a fixed Russian sentence around error.FileName(), and LoadPhase throws a literal Russian out-of-memory reason. Separately, StartupOptions carries a DecimalSep string. That string is handed to ReadFilterSettings and, in the setup code, to the table, panel and game-statistics fillers.

I give each message builder a Language parameter defaulting to Language::Russian, so existing callers keep the current text. The builders fetch their strings through Text(TextId…, language, {args}) rather than forking literals per language. I considered putting the language into StartupOptions beside DecimalSep. But the state already holds v.Conv, which carries both Lang and DecimalSep, so I drop DecimalSep from the options and read v.Conv everywhere. SaveSettingsFile loses its decimalSep parameter for the same reason and should take it from v.Conv as well. The IniFile instances get v.Conv.Lang so their own errors follow suit. The setup helpers Fill, Panels and Game stop taking a dec argument and pass v.Conv to the fillers.

Callers that set o.DecimalSep now have to set v.Conv.DecimalSep before LoadPhase. That includes the report tool, which also has to pick its language and serve its usage text through Text. The reason paragraph in LoadFailureMessage still comes from error.what(), so it is only localized when whoever throws it uses the language. Tests should check that the Russian default output is unchanged, that another language swaps both the text and the caption, and that CheckDataFolder still appends the path as a second paragraph.